When another thread sets the abort flag of a load, a caller that is waiting on its worker process does not notice right away. It only sees the flag at its next periodic look, so the worker keeps running for up to a whole look period. The looks themselves wake the caller often. A stop should end the worker at once, and the looks can then be less frequent. Separately, writing picture rows with a short padding into a memory file takes one system call per row, which is slow for tall images. Those rows should go in a few calls.

Today the caller sleeps on the worker's pidfd and wakes every LookMs, which is 50 ms. At each wake it reads the worker's processor time and resident memory and checks the caller's stop flag. The flag is only a value that another thread writes, so nothing wakes the poll when it changes. A stop is therefore answered at the next look, up to a full period late, and the only way to make stops faster is to look more often. Each look costs a wake-up and two reads.

I want the flag itself to wake the wait. The plan is to give the wait an eventfd that the abort flag writes when it is set, and at once if it is already set. The eventfd joins the pidfd in the same poll. That needs the flag to be able to watch and unwatch handles, which is a change in the load budget code. While I'm there, I'll cap the wait at the load's deadline as well. Once stops no longer depend on the period, the period can grow to 100 ms. That means the comment on the frozen-worker test has to change: it should say the caller looks every 100 ms and the stall takes some 200 looks. Shortening the period again would only add wake-ups, and a flag checked at a period can never beat the period.

The rows problem sits in WriteRows. When the row step equals the row length, the band already goes in one write. Otherwise it loops over the rows with one WriteSharedMemory call each. I'll add WriteSharedMemoryRows, which gathers the rows into pwritev calls. Each row is followed by its padding, written as zeros from a 64-byte static buffer. The last row gets no trailing padding, so nothing is written past it. A padding longer than 64 bytes, or a step shorter than a row, falls back to one call per row, and in that case the gaps keep whatever they held. Each call takes at most IOV_MAX pieces, so many rows take several calls. A short write resumes mid-piece, and EINTR retries. WriteRows then becomes a single call, with the offset taken from the first row in file order, since upward rows are already reversed in the band.

The row test has to pin down both paths. It covers a contiguous case, a short padding with a few rows, a short padding with 1500 rows (more rows than one call takes), a single row, and a 90-byte gap that exceeds the zero buffer. The file is filled with 0xEE first. Every byte is then checked: row data at its place, zeros in short gaps, 0xEE kept in long gaps, and 0xEE before the first row and after the last.

The stop test is harder to make honest. Wall time on a busy machine proves nothing, so I'll measure the worker's processor time. A stopper thread waits for four looks. Then, holding the lock so no look can finish, it waits until the caller thread is seen sleeping in poll. It checks this through /proc/self/task/<tid>/syscall, using numbers 7 or 271 on x86_64 and 73 otherwise. Only then does it set the flag and read the worker's CPU clock.

The test expects the run to end as Stopped, with exactly one look after the flag. It also expects the worker's CPU time since the flag, times four, to be less than the shortest interval between two looks in turn. A caller that only noticed the flag at its next periodic look would fail that bound.